Windows are sometimes placed in the wrong spot when the window manager builds the frame in more than one step. The placement is corrected only once, after the first frame it reports, so a later frame that differs leaves the window misplaced. Placement should follow the frame until it is final, without overriding where the user moves the window.

Right now the event filter places the window with a frame guess (the handle's own margins if they look framed, otherwise g_lastFrame) and sets m_settling. On the first Expose or Move of the visible handle with a framed margin, it clears m_settling, records g_lastFrame, and moves again only if the real frame differs from m_frame. After that, later frame changes are ignored. A Hide of the window also clears m_settling. The problem is that some window managers report an intermediate frame first and the final one later, and the single correction locks in the intermediate one.

I'll drop m_settling entirely, along with the Hide handling that exists only to reset it, and compare every framed Expose or Move against m_frame. When they differ, I'll update m_frame to the new frame and call moveTo again. A user drag doesn't change the frame margins, so real equals m_frame and the window stays where the user put it. I'll also add a comment explaining that m_frame is the frame the window was placed with. A test should simulate a frame that changes in two steps and check that the window gets repositioned both times. It should also check that a plain move with the same margins doesn't trigger another placement.